Loading the preset catalogue hangs when "files.xml" is damaged in one specific way. If a processing instruction inside an element is followed by text, as in "<Files><?x?>a", the XML parser never returns, so the plugin freezes at startup. Such a file should count as unreadable and be handled like any other bad catalogue, not hang.

Today loadCatalogue hands "files.xml" straight to juce::XmlDocument::parse. If the result is non-null and has the filesType tag, it becomes the catalogue. The hang happens inside JUCE's reader, when a processing instruction is followed by text inside an element. I can't fix JUCE from here, so I need to refuse that input before it reaches the parser. A file we write ourselves never has a "<?" after its declaration, so any later "<?" means the file was not written by us. I can drop it the same way a null parse result is dropped. To find that point, I skip the leading "<?" and "<!" constructs (the declaration, comments, doctype) up to the first real element. Then I look for any "<?" after it and return an empty pointer if I find one. Otherwise I parse as before.

This sits in a small helper, parseCatalogueFile, placed next to makeSureFolderExists. It needs <memory> and <string>. The existing branch for an unreadable catalogue then handles the file. A test should feed "<Files><?x?>a" as "files.xml" and confirm that loading returns. A normal catalogue with a leading declaration or comment must still load.